In the About dialog, the link labels and the product line are sized exactly to their text with no margin. As a result, descenders touch the bottom edge of the box and the focus rectangle drawn around a focused link cuts through its letters. The texts should keep a small clearance on every side so that the focus outline stays visible and readable.

Right now CLinkStatic calls setMargin(0), and FitToText sets the control's width to the link font's horizontalAdvance of the text and its height to the font's height. The About dialog's product label is fitted the same way, from its own font metrics. A box that exact leaves no room at all. When paintEvent draws PE_FrameFocusRect on the widget, the rectangle lands on the glyphs. It also only appears when the style thinks the focus came from the keyboard, and the link has no other cue that it is the control Enter will open. I want one shared padding value and one helper that returns text extent plus padding on both sides. I'd rather use that in both places than repeat the arithmetic in each caller. The labels' margin must be set to the same value, or the text would shift relative to the box.

The About test that pins the site link's width has to expect text advance plus twice the padding. Its x position stays at 42 dialog units. I'll also force State_KeyboardFocusChange when drawing the focus rectangle, so it shows however focus arrived.